The end-to-end format tests run a full backup, an incremental and a verify on every output format a job script can name (plain session, recovery-point server data store, de-duplicating data store, advanced session), each plain, compressed-only and encrypted-only. They never check whether the engine chose asynchronous writing. That choice should be on exactly when compression or encryption is in use and the destination is not a data store, however the option block reaches the engine. A regression in that decision, or in the format call that sets it, would pass unnoticed today.

Each row of kRows carries a format number and an extra (none, compression or encryption), and DataStore already says that formats 3 and 4 are data stores. The full-backup step checks the exit status, the expected message codes, the session number, the single recovery point and the restored contents. Nothing looks at how the session data was written. The engine's debug log is probably the only place the asynchronous-write decision shows up, and JobOutcome already exposes it as debugLog. So the cheapest faithful check is a substring match on that log.

The expected outcome can be derived from the row. I plan a small helper, AsyncWrite, that returns "ASYNC WRITE IS ENABLED." when row.extra is not Extra::None and the row is not a data store, and "ASYNC WRITE IS DISABLED." otherwise. Deriving it from the row keeps the expectation next to the rule. A per-row column in kRows would drift from that rule. The comment on the helper should say the outcome holds whether or not the engine got the option block, because that is the case I want pinned. The exact message text needs a look against the engine's log output; if the wording differs, the helper must follow it. Matching the full sentence, period included, keeps "ENABLED" from matching inside some longer message.

I assert only on the full job. That is the first point where the decision is made, and it covers all twelve rows. The incremental and verify paths could log differently, and I would rather not guess at that. The file header comment should add asynchronous writing and the format call to the list of what is covered. Because the header is rewrapped anyway, the existing sentences get reflowed too.